Making a contact sheet for a long list of names needs far more memory than it should. Every full-size picture has to be kept until the whole sheet is painted, even though the sheet only ever shows each one as a small thumbnail. A class list of a few hundred names should make a sheet while holding just the thumbnails, not every full picture at once. The sheet itself must look exactly as it does now: the same grid, the same thumbnails and the names below them.

Today `SheetEntry` carries a name and the full `picture`. `contactSheet` shrinks each one with `areaAverage(picture, kThumbnailFactor)` only when it draws that cell. So whoever builds the entry list has to hold every full picture until the sheet is painted. The name pictures can already be taken one after another, so only a few are painted ahead at a time. That saving is lost if each one is then kept whole in the list.

I'll make the entry carry the thumbnail instead, and have `contactSheet` draw it as given. The shrinking moves to whoever builds the entries, right after each picture is taken, so the full picture can be dropped at once. Another way would be to give `contactSheet` a source to pull pictures from. But that ties layout to painting, and the sheet tests would then need painting too.

To keep the shrink factor in one place, I'll add a small `sheetThumbnail(picture)` beside `areaAverage` that uses `kThumbnailFactor`. Every caller goes through it rather than repeating the factor.

One edge case: `contactSheet` still works out the cell size from 700 and 525 divided by the factor. It now trusts the entry's thumbnail to have that size, so a thumbnail of another size would be misplaced or clipped. The code that builds sheets from the painted pictures probably has to change to take each picture and shrink it before keeping it; that still needs a look. In the tests, entries are now built through `sheetThumbnail`, and each cell is compared with the entry's own thumbnail. I'm also setting one white pixel in each test picture, so the thumbnail is not a plain flat fill and the comparison checks a bit of detail too. The PNG and PDF sheet writers in the failure tests now build their entry the same way.